Several test and tool sources break lines in a way the project's automatic formatter does not agree with, so a format check flags them and every unrelated edit picks up formatting noise. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

In `savedTemplateOutlivesShippedCopy`, the `QVERIFY(QFile::copy(...))` call is split after the first argument. The `QDir::cleanPath(...)` source path stays on the first line, and `m_file` sits alone on a continuation line. The formatter prefers to break right after `QFile::copy(`, indent the continuation, and keep both arguments together on the next line. The same mismatch shows up elsewhere: a long `contains` check in the document-print test, the `QTest::newRow` streams in the CLI password, tavrin and login tests, and the `PasswordInput::resolve` call in tavrin's `main`. I reformat all of them to match the formatter's output rather than hand-tuning each one, so the check stays clean later.

Only whitespace and line breaks change. Tokens, arguments and test-row data stay identical, so behaviour is unchanged. The existing tests are enough. They should compile and pass as before, and a formatter dry run over these files should report nothing.